When the database file is opened after an interrupted write, a leftover rollback journal is tried on a private copy of the file and its journal. A journal written for another file can still get as far as that copy before it is caught. A journal that plainly does not match the file, by size or page size, should be turned away before any rollback is tried. This should also hold when no place for copies exists, where today the file is taken back in place.

Today takeBackInterruptedWrite only checks that the journal is non-empty. It then runs a trial: trialCopy with the journal, then faultAfterOpen. If that fails, a second copy without the journal shows whether the journal or the file is to blame. When no temporary folder is valid, there is no trial, and the in-place rollback happens as on any open. So a foreign journal reaches the real file whenever no trial copy can be made, as when the folder cannot be made. I am adding a new journalMismatch check in its own header, rollback_journal.h. It compares the journal's header and records with the file before any copy is made.

A mismatch skips the trial and serves as the fault itself. If no alone-copy can be made, I treat the mismatch as proof the journal is foreign. The header comment should say the journal is held against the file first. Tests should pin down four cases: a size or page-size mismatch rejected without a temporary folder, a matching journal still rolled back, a mismatch with an alone-copy that is whole giving the not-belong message, and a mismatch with an alone-copy that is damaged giving the damaged message.